Two test files each carry their own identical copy of the same small helper. It caps file size for a scope, which simulates a full disk so that a save can be checked to fail cleanly and leave the existing file intact. Duplicated test scaffolding like this drifts apart over time, and any further save tests would have to copy it again. Both test files should use one shared definition from the common test support. Their behaviour should stay the same.

Right now this test file and another test file each define a FileSizeLimit struct in an anonymous namespace. The two copies are identical. Each reads the current RLIMIT_FSIZE with getrlimit and then ignores SIGXFSZ, so a write that crosses the limit fails with an error instead of killing the process. It then lowers the soft limit to the requested byte count, keeping the hard limit. The destructor restores the saved limits. Both copies also pull in csignal and sys/resource.h only for this helper. The save tests build one with a limit just short of the full output, check `ok`, and expect the save to fail without touching the existing file. They then build one with exactly full.size() and expect the save to succeed.

I'm moving the struct unchanged into the orxtest namespace of the shared test header, which already holds readFile, writeFile and MessageCapture. The includes go with it, and the struct gets Q_DISABLE_COPY. A copy would restore the limits twice, and its destructor could reapply a limit that no longer makes sense. In both test files I drop the local copy and the two includes, keeping cmath where it is still used, and qualify the uses as orxtest::FileSizeLimit. No test assertions change. The existing cases must still pass, in particular the exact-fit case at full.size() and the failing cases one byte short.